Looking up the part-file and standard-text file names for the state before and after every drawing object wastes time. Usually the state after an object names the same files as before, so the second lookups are redundant. The output must stay exactly the same.

Right now tzNamenHolen calls tzNameIndex four times per object: once each for the part file name (bd) and the text file name (td), for both the state before (vor) and after (nach). The static hints letzter1 and letzter2 help the lookup, but every call still does a search and a string comparison. Since an object almost never switches files, the lookups for nach mostly repeat the ones just done for vor.

My plan is to compare nach->bd with vor->bd, and nach->td with vor->td, using strcmp. If they are equal, I reuse the index I already have; otherwise I call tzNameIndex as before. Reusing a negative index is fine, because the combined check below still catches it and reports the same status message. The one thing I need to confirm is that tzNameIndex returns the same result for equal strings, with no side effect besides updating the hint. A test should check that the indices and the error behaviour are unchanged for drawings both with and without file changes.